Several source and test files don't match the project's formatting style. Some pack many initializers onto one line, some declare structs on a single line, one test uses two-space indentation, and brace-less if/else bodies sit on the same line. Running the formatter over the tree today produces changes, so any format check fails and unrelated edits pick up noise. I want every file to already be in the formatter's output, with no change in behaviour and no change to any test data. That way later diffs show only real edits.

In the Number test, `ConstructorConstantsAndRadix` declares its `Case` struct on one line and lists the radix cases several to a line. The `toString` loop body sits on its own line under the `for`, and the `constants` pairs are grouped two per line. None of this is wrong, but it was laid out by hand rather than by the formatter. So the file doesn't survive a formatting pass unchanged. The same holds elsewhere: the Math and String tests, the Array tests, the array implementation's one-line if/else bodies, the `defineClass` call in the movie clip installer, and a picture test indented by two spaces instead of four.

I will run the formatter and keep its output rather than adjust layouts by hand. Hand-tuning would just drift again, and whatever the tool settles on is by definition what the check expects. That means accepting its choices even where they look uneven. Here `Case` is expanded to one member per line and the cases go one per line. The loop collapses onto a single line because it now fits. The Number constants end up one per line, while the Math and String tables come out column-aligned. I won't fight those differences.

The risk in a pure reformat is touching data. The expected strings for the NaN cases are odd-looking runs of punctuation and digits, and they must stay byte-for-byte identical. The comment explaining that NaN is cut to -2^31 has to stay directly above the NaN entries it describes. The order of every case and constant must not change, since some tests compare against output in a fixed order. In the array code, splitting `if (an || bn) r = ...; else r = ...;` and the `arraySort` argument dispatch over several lines must keep the same branches. The trailing comment on the NaN ordering line must also stay with its statement.

No new test is needed. The existing suites should pass exactly as before, because only whitespace and line breaks move. What pins this down is that running the formatter again over these files yields no further changes.